Preset names should be matched ignoring letter case for A to Z, the way Windows matches file names. Today, saving "speech" when "Speech" already exists is treated as a different preset, and on a case-sensitive system this writes a second file. Saving under an existing name in any letter case should overwrite that preset and keep its stored spelling, from both the network save packet and the window's save request.

In the controller, both save paths copy the requested name straight into the live preset's `presetname` and then call `SaveLivePreset`. The `PACKET_TYPE_Preset_Save` handler uses `memcpy` of the full `name` buffer. The `kRequestSavePreset` window handler clears the field and copies the window text. Neither path looks at what is already on disk, so a name that differs only in case goes through as a new name. I want both paths to resolve the name through the store first, using `store_.StoredPresetName`. That returns the existing file's spelling when a preset has the same name ignoring A–Z case, "REFERENCE SETTINGS" for the reference in any case, and otherwise the name unchanged. The live record then carries the stored spelling, so what `SendPreset` sends to peers matches the file on disk.

The store's own `SaveLivePreset` also does this resolution. Still, the controller has to write the resolved spelling into the live record itself; otherwise the in-memory name and the broadcast name would disagree with the file. The resolved string comes back as a `std::string` rather than a fixed buffer, so each copy now clears the field and copies at most `sizeof presetname - 1` bytes, which keeps it NUL-terminated. Tests in the store should pin down case-insensitive lookup, a single file after saving in another case, refusal of the reference name in any case, and non-ASCII letters staying distinct.